The kiosk's web surface only builds against one major version of the web engine. It refers directly to that version's download object, its certificate-error override and its script lookup, all of which differ in the next major version. We need the surface to build and behave the same on both. On either version, a link that turns into a download must still be cancelled in the engine and fetched by the kiosk with the page's cookies. A replaced user style sheet must leave exactly one copy of its script. Certificate pinning must keep working.

Today the surface connects the profile's downloadRequested signal straight to handleDownload, which takes a QWebEngineDownloadItem. It ignores items whose page() is not ours, reads the URL, and cancels the item before returning, because the engine wants an answer synchronously. Only then does it set becameDownload and emit loadBecameDownload. setUserStyleSheet walks page->scripts().findScripts(name) and removes each match. The page's certificate hook overrides certificateError and logs errorDescription(). Each of these calls is tied to one engine version. The download type, the shape of the certificate hook and the script lookup probably all change in the newer engine, so the file cannot compile against both.

Scattering version #if blocks through the surface, the page and the header would tie every caller to both APIs. I would rather put each difference behind one small engineversion helper. It would create the page, decline downloads, remove scripts by name and describe a certificate error. The surface then deals only in QUrl. handleDownload becomes a plain function of the URL, and the header no longer forward-declares the download item type. The page's override becomes a version-neutral acceptCertificate, which the helper wires up in whatever way each version expects. That is why the page is built through the helper rather than constructed directly.

Two things must survive the move. The cancel must still happen inside the signal handler before it returns, so the helper has to cancel first and only then call our callback. The check that the download belongs to this page must move into the helper too. Otherwise one surface would react to another's downloads on the shared kiosk profile. The callback captures this, so the helper should take this as the connection context so that the connection dies with the surface. The comment explaining why the kiosk declines the engine's download moves to the call site. The cookie-store hookup that follows stays as it is, and fetchDownload still needs those cookies.

Tests should cover four things on both engine versions. First, a link to non-page content ends in loadBecameDownload with the file fetched by the kiosk and no partial file left by the engine. Second, a download started from another page does not trigger this surface. Third, calling setUserStyleSheet twice leaves one style script. Fourth, a pinned certificate is still accepted and a refused one is logged with the error's description.